Sales tax on receipts ignores currency. When a receipt's amounts are in one currency and a tax authority's Max./Min. Tax Allowable limits are in another, the limits are compared as if both were the same currency, so taxes can be capped or dropped wrongly. The tax calculation needs to know the amounts' currency and the receipt's conversion rate, so that the limits are compared in the right currency.

Today Calculate_SalesTaxes puts only GROUPID, IDCUST, the five TAXCLASS values and each line's TXBASE into TX0010. The ERP never learns which currency the amounts are in, so an authority's MAXTAX and MINTAX, which are held in the authority's own currency, get compared with foreign amounts unconverted. The ERP side now accepts DOCCURN, HOMECUR, SOURCECUR, RATE and RATEDATE, and it refuses the computation when it has no rate. So the caller has to supply the currency and the receipt's rate. I'll bundle them into a TaxCurrency struct with currency, home, source, rate and rateDate, and pass it as a defaulted last parameter. That keeps existing callers compiling: a default struct means blank currencies and rate 0, which the ERP reads as the functional currency and no receipt rate.

RATEDATE should only be put when the date is valid. A null date then falls back to the session date rather than putting an empty date. The rate date comes from the customer's rate lookup, which now also returns RATEFOUND. The receipt callers still need a look so that they fill this struct from the customer record. Tests should pin down four things. Same-currency limits behave as before. A foreign authority's limit is converted at the receipt rate and rounded to cents. When there is no receipt rate, the rate in effect on rateDate is used. When no rate exists at all, the call shows the ERP error and charges nothing.